Drawing pictures outside a desktop session makes Qt print a QStandardPaths warning about a missing XDG_RUNTIME_DIR or runtime directory. The warning says nothing about the picture, but it clutters output that should stay empty when a run goes well. That one warning should be silenced, and every other Qt message should still appear as it does now.

ensureGuiApplication builds a static QGuiApplication on the offscreen platform and keeps it until the end of the run. When there is no session, Qt's standard-paths code warns that the runtime directory is missing. Nothing catches that warning, so it reaches the default output. Setting XDG_RUNTIME_DIR ourselves would mean picking a directory on the user's behalf, which is more than we want. Instead I install a message handler right before the application is created and keep the handler it returns. My handler drops only messages that are QtWarningMsg, start with "QStandardPaths: " and mention either "XDG_RUNTIME_DIR" or "runtime directory". Everything else goes to the saved handler, so output and formatting stay the same.

The install is guarded by whether a previous handler is already stored, so it happens once. Qt returns the default handler rather than null, so forwarding should always have a target. A test should check that the runtime-directory warning is gone and that an unrelated warning still comes through.